When an ensemble runs with a coarse -dGrid step, the step check refuses on the first state whose order the step does not settle. It prints a full message and advice for that one state. The sphere-of-dots check already collects unsettled verdicts across all states and advises once. The step check should do the same: note each unsettled state silently while the ensemble collects verdicts, so the ensemble can give a single piece of advice covering every state.

Today stepSettledOrRefuse converts k.gridSpacing through a file-local decimalStep. When the step is coarser than the default and settlesStep cannot settle the order, it calls refuse and returns 1. simEnsAlignment turns any nonzero stepVerdict into 1. The ensemble code therefore sees an ordinary failure and has already printed a per-state message. The sphere check avoids this: while an UnsettledOrders lives it returns kOrderUnsettled without a word. I want the step check to mirror that. I'll add a quiet status, kStepUnsettled = -2, returned instead of refusing when unsettledOrdersCollected() is true. I'll declare that query in order_convergence.h. simEnsAlignment passes the status through unchanged, and stateOrder stops printing "Error simulating alignment" for it. Keeping a status separate from kOrderUnsettled lets the ensemble tell which advice to give.

The ensemble then advises once, so it needs the pieces stepAdvice uses internally. These are the step as the command line gives it (stepOf), its text (stepText, moved out of the anonymous namespace), and the list of finer steps tried (advisedSteps). That list runs from step/4 down to and including the first step that is no longer checked, i.e. the default. stepAdvice should iterate that same list so the two can't diverge. It needs a trailing return, even though the default step always answers earlier. Tests should pin down three things: a silent kStepUnsettled under UnsettledOrders, an unchanged refusal and message outside it, and advisedSteps ending at the default step.